In repeat mode, while a written radio stays on the cable, the station now and then does a short read only to tell which radio is there. That read moves the progress bar and the per-port progress lines as if a job were running. This misleads the operator. Only real job progress should be shown.

Today the progress lines in showProgressLines, like the form's progress bar, listen straight to TransferController::progress. The controller emits that signal for every transfer, including the short identifying read that FleetStation does while a radio sits on the cable between jobs. So the display moves with no job under way. The station already knows when it is identifying (identifying_). Filtering in each listener would copy that knowledge into every UI, so instead I give FleetStation its own jobProgress signal. It passes the controller's percent on only when not identifying. Both the progress lines and frmCommun then connect to that, and the phase comes from station.phase() as before.

Any other listener on controller progress still needs a look. The controller connections for tryCount and the others stay as they are. A test should leave a written radio on the cable in repeat mode, wait long enough for an identifying read, and check that the progress bar value never changes. A following Write should still finish normally.